The music service client can sign in, but it cannot yet bring the user's library down from the service. The refresh that fills the local database with songs and playlists is declared but never implemented in this class. I need the client to run the refresh end to end. It should ask the service whether the library changed, then fetch either the library in pages or only the playlists. It must not lose songs when a page fails, and it must not start a second refresh while one is running. Destroying the client must stop its background work cleanly.

Today the class header describes the sign-in exchange as running on the caller's worker thread. It leaves RefreshLibrary abstract, saying the library refresh is what will complete the class. So MusicService holds a base address, a session token under its own mutex, and cookie handling, but it cannot be used as a full MusicServiceBase for syncing. The need is plain: implement the library sync on this concrete client so that it can be instantiated and the library and playlists actually reach the database.

The decision between the two kinds of refresh follows the service's own signal. I'll issue a status request, read the library state number, and compare it with the one stored after the last complete library refresh. If they differ, I run a library refresh; otherwise a playlist refresh. If the status request fails, I log it, call the completion, and return false. That way the caller always gets exactly one completion call. It comes on the refresh thread when work was started, or on the calling thread when nothing starts. The work is blocking, so it must not run on the main thread.

For threading I want two refresh threads, one per kind, so a library refresh and a playlist refresh may run side by side. Starting one that is already busy should only call the new completion at once, not queue a second run. I'll put both kinds' busy flags and completions behind one refreshLock_, shared by two RefreshRunner instances. I'm choosing a small runner object over ad-hoc threads and flags. It keeps the busy/completion bookkeeping in one place and gives me LibraryRefreshBusy and PlaylistRefreshBusy for callers and tests. The client owns these threads, so the new destructor sets stopping_ and joins them. The workers check stopping_ between pages, so shutdown waits at most for the page request in flight. The runners go last among the members so the threads are gone before the token, mutex and base address are destroyed.

The page logic sits apart from the threading. FetchLibraryPage takes the previous continuation token, or the initial token or an empty one for the first page. On the first page it asks for changes since the stored update point, or for the whole library when there is none. ParsePage and the playlist import helpers are static so they can be exercised without a network. The key edge case is UpdatePoint. It must be stored only after the last page is in, so a refresh that fails part-way repeats the missed songs next time instead of skipping them. Caches rebuild after a page with new songs only once the library has been imported to its end. A playlist without an identifier is skipped. The playlists reply's continuation token is returned but not followed.

Beyond the header I need to move the page and playlist code and the refresh and thread code into their own source files, and the header comment should say so. That pulls in nlohmann json, LibraryImport and RefreshRunner, plus atomic, optional and cstdint. The settings involved are LibraryCheckValue, LibraryVersion, LastUpdate, UpdatePoint and DownloadFlag. I should check how the existing settings code reads and writes them.

Tests against the local test service should cover several cases: a whole library arriving over several pages, an incremental refresh, and the cache-rebuild rhythm. They should check that a page failing part-way does not advance the update point. A second start while one runs should only call its completion. Paging that never ends must not hang the refresh. Completion call counts and request counts per path are the observable things to assert.